In the search-records dialog, rows in the results list can only be toggled into or out of the selection with the mouse. Keyboard users can move to a row but cannot select it. Return or Space on the current row should toggle it the same way a click does.

Right now SearchRecordsDialog connects QListWidget::itemClicked, wrapped in guard with loggerName(), to _toggle on the clicked item's row. A click is the only trigger. Focus and arrow keys move the current row, but nothing acts on it, so the dialog is mouse-only. Other lists have the same gap. The organization tab's children list also listens only to itemClicked. The search frame connects both clicked and activated to the same handler, so a platform that activates on single click could fire it twice.

I want one place that defines "activate a row": a click, or Return or Space on the current row. I'll put it in a shared ItemActivation::install helper in widgets/item_activation, used by all three lists, instead of adding a key handler to each one. The callback gets a QModelIndex, so _toggle takes index.row(). I assume the helper still runs the callback under the logger name, since I'm dropping the explicit guard, but that needs confirming. Tests should check that a click and each of the two keys toggles a row exactly once, and that a second press toggles it back off.